The file watcher only follows a watched folder that is a link when the link leads into the user's home folder. So a Downloads folder linked to the user's own folder on a second disk goes unwatched. Links to any folder the user owns should be followed, wherever it lies. The home folder itself, and folders that hold it, should stay excluded.

Today `leadsInsideHomeFolder` resolves the path and the home folder. It accepts only a resolved path that the home holds and that is not the home itself. So a link to a user-owned folder under /Volumes is refused, and that rejects ordinary setups. Location is the wrong test. What matters is whose folder it is. I'll keep the absolute-path and resolution checks. Then I'll require that the resolved path exists as a directory whose `st_uid` equals `platform::processUserID()`, and that it does not hold the home. That last check rejects the home itself and any of its ancestors, such as /Users or the root, even if the user owns one of them.

The rename to `leadsToAFolderOfTheUser` has to carry into the header comment and into the lambda in `FileWatcher::startStream`. The tests need a way to play a non-root user, probably via `PLATFORM_UID`, and to chown the folders that user owns. They should pin down three cases. A link to a user-owned folder on a second disk is watched. A link into the home still works. A link to another user's folder is refused with its stderr message, and its files are never reported. The machine-folder test also needs the played user.